Measuring a song's timing still mixes every channel's audio, even though nothing is listened to. Long modules (the scan may run up to four hours of song time) take needlessly long to walk. Timing should skip that mixing work and report the same positions and end as before.

Today the Player gets a plain openmpt_module from song_file_player, sets the repeat count to zero and play.at_end to stop, then renders frames to find where the song goes and ends. The blanked patterns make it silent, but libopenmpt probably still mixes each channel's output. I want a player built through the ext API with every channel muted through the interactive interface. Muting only changes the audio, not row and order progression, so it should cut the mixing cost without altering timing. song_file_player stays as it is for callers that want the plain module. The Player keeps the ext handle and takes its module from it.

Ownership changes with this. openmpt_module_ext_destroy frees the inner module, so the destructor must destroy the ext handle and never the module. If creation fails, both members are null, and the existing early return still applies. If the interactive interface is missing, the player comes back unmuted: slower, but the timing is still correct. A test should check that the reported timing for a known song matches what the unmuted player gave.

Separately, the tracker sound test writes to one fixed temporary song file. CTest may run test cases side by side, so they can clobber each other's file. Naming the file per process by pid avoids that.